When a planner opens "Who's legal" on an open pairing, the dialog lists only the members who may take it. A member who is missing from the list gets no explanation, so the planner cannot tell which rule stands in the way. The dialog should let the planner choose one of the unlisted members and see the reasons that member cannot take this pairing on this day. If nothing blocks the member, it should say so. Asking must never change the month.

Today the "Who's legal" dialog shows the legal list, the bidders, and Assign and Cancel buttons. A member who is left out of the legal list is simply absent, with no reason given. The rules layer can already say why a member is not legal for a given pair and column. I plan to call that check, rules::WhyNot, and use the text of each WhyReason it returns. I'm keeping the reasoning in the rules layer and not restating it in the dialog. That way the dialog and the engine cannot drift apart. It also lets the test check the dialog against the core call on the twin month.

In the dialog I'll add a combo box of members who are not in the legal list, a "Why not..." button, and a list for the reasons. I'll also add accessors WhyNotMembers, WhyNotButton and WhyNotList. Each combo item carries the crew index as item data. Legal lines start with the one-based crew number in the first three characters, and no member shown in the combo may match one of those numbers. One edge case is a chosen member with no reason at all. Then the reason list shows "nothing stands in the way" and is never left empty. The WhyNot slot only reads the workspace, so it records nothing to history and touches no document state.

The test opens the dialog by double-clicking an open cell. It asserts that the combo is not empty and that no listed member is offered in it. It picks the last entry, clicks the button, and compares the reason list with rules::WhyNot on the twin, falling back to the "nothing stands in the way" line. It also checks that the dialog actually ran, and that the document dump is unchanged afterwards.